The program can only report hidden-text capacity and container kind through its own localized wording and the status bar's arithmetic. Scripted and command-line use needs a plain, stable answer: the exact number of text bytes a picture can hold, and a fixed English word for the kind of hidden data it carries.

Today `DataFormatText` turns a format byte into display text. `Capacity` keeps the status bar's 32-bit arithmetic on purpose, so it should stay as it is. A non-interactive caller needs neither. I'd rather add a byte count computed from first principles. It multiplies width by height in 64 bits, subtracts `kHeaderBits`, divides by eight, and clamps to the range 0 to `kMaxTextBytes`. A picture too small for the header then yields 0 rather than a negative number, and a huge one cannot exceed what the format allows. Beside it I'll add a fixed mapping from the format constants to "plain", "encrypted", "version1" and "sealed", with "none" for anything else. Scripts can then match on these words whatever the interface language.

The declarations need exposing to the new caller. That caller probably also relies on the registry's content sniffing for standard input, and on `PngBytes` being reachable outside the PNG writer. Tests should pin down several things. A picture with fewer pixels than `kHeaderBits` gives 0. One with exactly `kHeaderBits` plus 8 pixels gives 1. Very large dimensions cap at `kMaxTextBytes`. Every format constant maps to its word, and an unknown byte gives "none".